The larger-disk clone test (TheThreeExpansionModesOntoALargerDisk) has two checks written as unbraced ifs around gtest assertions. These can trigger ambiguous-else warnings and may break stricter builds. The test should compile cleanly with identical assertions and messages.

In the loop over expansion cases, after ExpectClone() the test checks the planned Windows partition length in two one-line ifs. One runs EXPECT_EQ when c.windowsLength is set. The other runs EXPECT_GT against 800 * MiB with a streamed message when the mode is Expansion::Auto. gtest's EXPECT_* macros expand internally to an if/else, so an outer unbraced if leaves the else ambiguous to a reader and to the compiler. GCC and Clang probably flag this as a dangling-else, which fails a -Werror build. Both conditions and the failure message tied to EXPECT_GT stay as they are.

The fix is to put braces around each body. I keep the two checks as separate ifs rather than merging them, because they cover independent cases. I also keep the same comparison values, so the test still pins down the same things. When a length is requested, the Windows partition gets exactly that length. In Auto mode it grows past 800 MiB. The test's behaviour does not change; the only visible effect should be that the warning is gone. Other unbraced EXPECT uses in the project may need a look for the same issue.